The evaluation benchmark reports only per-evaluation cost. It says nothing about what a one-off use pays first: building one expression object along with its vocabulary. That fixed cost can dominate when an expression is parsed and used once. Please measure it and print it alongside the existing results. Also fix the startup message, which claims that all expressions agree with "hand-written doubles" when the reference checks are hand-written formulas.

Today main parses the options, pins the CPU if asked, and prints the agreement message, which wrongly says "hand-written doubles". It then builds the slots, calls Measure, and prints either markdown or text. Nothing isolates the cost of constructing a veskmath::qel::TQelExpression, so a reader can't tell what a single parse-and-evaluate costs on top of evaluation. I'll reuse the existing machinery rather than invent a new timer. A Work lambda default-constructs a TQelExpression in a loop and passes e.WordsCount() to benchmark::DoNotOptimize, so the construction isn't elided. BatchSize with o.sampleMs picks the batch, NsPerRun is taken once per round for o.rounds rounds, and Median reports the result, matching how the other numbers are gathered.

The measurement goes after Measure, so it doesn't disturb the slot timings. The line prints after both the markdown and text output, so it appears in either mode. It isn't woven into the markdown tables, which would mean changing PrintMarkdown's layout. I'm fixing the message wording at the same time. The things to check are that the construction figure prints once in both modes and that the rounds count drives the number of samples.